The SG_IO mass-storage SendCmd reports success whenever the ioctl returns. It ignores SCSI status, host and driver errors and sense data. A read also leaves *ioOutLen at the requested size, even when the device sent less. Callers need real failures, busy and time-out codes, and the true byte count. A failed read should leave their buffer untouched.

Today the header comment says read mode reads *ioOutLen bytes into out and leaves *ioOutLen as passed. Neither the residual count nor sense data is reported. A CHECK CONDITION, a host adapter time-out or a short transfer therefore all look like success, and the caller may be handed stale or partly written data. The kernel fills sg_io_hdr with the SCSI status, host_status, driver_status, sense bytes and resid. I will classify all of them. BUSY, TASK SET FULL and the bus-busy or driver-busy codes map to DEV_BUSY. The host and driver time-out codes map to TIMEOUT. Any other nonzero SCSI status, host code or driver code other than DRIVER_SENSE maps to COMMUNICATE_FAIL. Sense data whose key is neither "no sense" nor "recovered error" also fails, because a device can return sense with a good status.

A resid below zero or above the data length returns RECEIVE_DATA_INVALID. The inner send then takes the length by pointer, so the caller learns the count actually moved. Data-in goes to a private buffer first and is copied out only on success. The Bulk-Only header gets the same "at most" wording to keep the two backends consistent. Tests should cover these cases:
- sense given in fixed and in descriptor format
- a truncated sense buffer
- CHECK set with no sense bytes
- a resid of zero, a partial resid and an out-of-range resid
- a failed read that leaves out and *ioOutLen unchanged